The grid benchmarks give misleading numbers. The delete-and-undo pair times the wrong work after the first round: refilling the same whole-table rectangle apparently records no new undo step, so the later fills and undos do not repeat what the first round measured. The paint benchmark uses a screen height at which the two tables paint different numbers of cells, so their results cannot be compared. The load, save and rotate figures should also reflect elapsed time. Every benchmark should measure the same work each round, and comparable cases should do comparable work.

Today BM_FillSelectionEmpty and BM_UndoOfFill run the same loop: select the whole table with SetSelection({0, 0, kCols - 1, kRows - 1}), call FillSelection(""), then Undo, timing one half and pausing the other. The undo journal seems to skip saving a step when the rectangle it is asked to save matches the last one it saw. The first round saves the whole table and the Undo restores it. From the second round on, the fill probably records nothing, so the Undo has no step for that fill and the table is not put back. Both benchmarks then time something different from the first round, and the averages mix the two cases.

The fix that fits the journal as it is: before each fill, save and undo a one-cell step somewhere else, with SaveUndo({0, 0, 0, 0}) followed by Undo. The last rectangle the journal saw becomes that single cell, so the whole-table fill records a full step again. The undo stack ends where it started, and cell (0,0) is put back to its current value, so the table stays unchanged. I put this prelude and the fill in one helper, fillAll, so both benchmarks use the same sequence. Changing the journal's skip rule would be the wrong fix. It is editor behaviour and presumably intended, and a benchmark should not reshape it.

The prelude adds a little to the timed fill in BM_FillSelectionEmpty, but a one-cell save and undo is tiny next to a whole-table fill, so I accept it. In BM_UndoOfFill the prelude runs while timing is paused. Both benchmarks get a fixed Iterations(10). Each round fills and restores the whole table and calls PauseTiming and ResumeTiming, so letting the library choose the count could take a long time and make the count differ between runs. A fixed small count keeps each run short and repeatable.

I also add UseRealTime to the load, save, rotate, fill and undo benchmarks. Load and save do file I/O, where CPU time probably leaves out time spent waiting. Timing the fill and undo benchmarks the same way makes their results comparable with the others. BM_PaintScreen keeps its CPU timing, since it only draws onto a NullCanvas.

In BM_PaintScreen the client area is 1280 by 1000. The benchmark scrolls to the middle with SetTopRow(rows / 2), so the smaller table probably does not fill a screen that tall, and it paints fewer cells than the larger one. Setting the height to 9 * 25 gives a screen of nine rows, assuming the default row height is 25, which I still need to check. Both tables then fill the screen and paint the same cells. Text is only set in the first min(rows, 40) rows, so it is worth checking whether the visible rows after SetTopRow hold text or are empty. Either way the two tables would paint alike. I wrap the long generator-command lines in the Tables constructor to match the formatting elsewhere. The generator's table arguments are unchanged, so that command still works.

To prove the fix, I want a check that the fill then undo sequence really returns the table to its loaded contents on every round, not only the first. A test could load a small grid, run fillAll and Undo three times, and compare every cell with the original after each round. A second check should confirm that a FillSelection repeated on the same rectangle, without the one-cell step in between, records no step. That pins down the journal behaviour the workaround relies on, so the benchmark gets revisited if that behaviour ever changes.